When the journal can't be written to its end after a batch of renames, the user is never told. The same happens when a batch can't be marked as undone after an undo. The command looks like a clean success, even though undo may later offer the batch again or treat it as cut short. The command should report the journal failure and its cause after the entries, say that the renames were carried out all the same, and exit as not fully fine.

Right now Batch::apply appends "complete" and syncs, and it ignores both results. undo_chosen appends its undone or partly-undone mark the same way. AppendFile only keeps a failed_ flag, so even a caller that checked would have no reason to show. My plan has three parts. First, AppendFile records the errno of its first failure and exposes it through failure(). Second, Batch stores a journal_problem_ string. Third, UndoResult gains a journal_problem field. In the CLI, both run and run_undo pass this text to a small helper. When the text is empty the helper returns true. Otherwise it flushes stdout, prints "reshape: <problem>; <what was done all the same>" to stderr and returns false, and that false feeds into finish().

The journal failure must not be reported as a failure of the renames. Those were done, so the note has to say so. Apply's note also says that undo finds them. The Python binding should expose journal_problem too. The message goes after print(output), so the progress line is already erased and the entries come first. Tests should cover a journal that can't be synced after apply and one that can't be marked after undo. In each case the entries stay done, stderr carries the strerror text, and the exit status is not the fine one.